Numbered lists in presentation slides come out as plain or bulleted text in the generated HTML pages, so the numbering is lost. Numbered paragraphs should become ordered lists with their list level kept, so readers and screen readers see the sequence as the slide showed it.

The converter already handles table cell text, slide numbers, the page language and chart descriptions, and the PageOutput test checks each of these by looking for a fragment in a converted corpus page. Numbered paragraphs in a deck like aptia.pptx probably go through the same path as bulleted ones, so the page gets the text but not the numbering. Since the pages already mark list depth with a level class on list items, I want numbered paragraphs to open an ol instead of a ul and keep using that class, rather than printing the numbers into the text, which would duplicate what the list renders.

Edge cases I need to look at in the list code are a numbered list that switches to bullets or changes level partway, and one that continues after a break. The test should pin the exact start of the list in aptia-pptx.htm: an ol followed by a newline and a level-1 li holding "Initial conference". I also update the comment above the found table so it names numbered lists.